When the bill-selection dialog loads a user's saved choices, the stored value column decides which bills start checked. That value may arrive as text, an integer, a floating-point number or Null, and it must be read consistently. Only a value equal to one should check a bill. Null, two or anything else leaves it unchecked, and the dialog still ends up ready to confirm.

The load path of the dialog reads rows from the recordset that the ICMO query component returns: FKey, FCaption and FValue. From the FValue of each row it decides whether that bill starts checked. It probably does this with a loose conversion, such as treating any non-zero or non-empty Variant as true. A loose test would check a row holding 2, and it could trip over a Null. Because the value can come back as the string "1", the number 1.0 or Null, the comparison has to turn the Variant into a number first and then test that it equals exactly one. A plain truthiness check or a string compare against "1" would each get one of these cases wrong.

I will pin this down with a fabricated query registered under kProgIdGetICMOQuery that returns four rows, one for each case. The expected checked keys are only A01-85 (the string "1") and A06-2 (the double 1.0). A02-88 with Null and A04-24 with 2 must stay unchecked. A Null must not stop the load or leave the dialog half-built, so the test also asserts that CmdOK is enabled after loading.